Client requests to the service are received and handled on the NATS library's own delivery threads, on the same connection that also carries cancels, key requests, discovery and the session store. That traffic shares one socket, and each request waits for a library thread to hand it over. Requests should be read, handled and answered on one thread the service controls, on a connection used only for them. Draining and shutdown must still wait for requests already received or in hand, and an exit must not hang when the server is gone.

Today `start` subscribes each gateway's request subject with `natsConnection_QueueSubscribe` on the main connection, and `onRequest` runs as the library's callback. It counts pending messages to set `moreRequestsWaiting`, handles the message, and updates the counters. Cancels, keys, discovery and the session store all share that connection. So every request goes through the library's hand-off from the reader to a delivery thread before we touch it, and the answer goes out on a connection that is busy with everything else. I want requests read and answered on one thread of ours, on a connection that carries only requests.

The `Nats::EventThread` in the transport layer fits. It is installed in the connection options before connecting and calls a function of ours after each read. I'll build a second `Nats::Options` for "qdxd (requests)" and set `natsOptions_SetNoRandomize` so that it reaches the same server the main connection reached. Then I install the thread and connect, and `start` fails with the usual "Cannot reach" message if any step fails. The request subscriptions become `natsConnection_QueueSubscribeSync` on `m_requestConnection`. A callback per subscription would bring back the delivery threads I want to avoid. Each subscription that succeeds goes into `m_requestSubscribers` under a mutex, and the final flush in `start` also covers the request connection. `onRequest` becomes the member `takeRequests`. It copies the list, and for each subscriber it takes messages with `natsSubscription_NextMsg(…, 0)` while `GetPending` reports any. It logs and continues on `NATS_SLOW_CONSUMER`, and stops on any other error. The body of the old callback stays, except that `moreRequestsWaiting` now comes from the pending count already read (`waiting > 1`).

Draining changes meaning. A sync subscription can stay valid after its drain has delivered everything, so `natsSubscription_IsValid` no longer tells me that work is left. `finishDrainIfDone` will wait while `natsSubscription_DrainCompletionStatus` still returns `NATS_ILLEGAL_STATE`, meaning messages sent before the drain are still coming. For requests already in hand I add `m_requestTurns`, which `takeRequests` raises for the length of a turn with a `qScopeGuard`. The drain stays open while that counter is above zero. When the drain ends, the request connection is flushed alongside the others, but only if it is connected.

Shutdown order matters most. The answers the request thread wrote must reach the server, so I flush `m_requestConnection` within the remaining shared `drainLimit`, and only when it is connected, so that a dead server cannot hold the exit. Then I clear `m_requestSubscribers` so that no new turn walks subscriptions about to die. Then I close the connection while the event thread still runs. Closing flushes, and only that thread reads the server's answer, so stopping the thread first would leave the close waiting. After that I stop the thread. `m_subscribers.clear()` comes after, so a turn that already copied the list still points at live subscribers. The connection and thread handles are released near the end, after the session store and before the main connection.

The header needs the new members, `<mutex>`, `<vector>` and a forward declaration of `EventThread`. The comment on `m_bulk` should say it now serves replies sent from other threads. The parts file that held `onRequest` needs its comment updated to say that requests are taken on the request thread. How `publish` behaves when called from the request thread, as opposed to other threads, still needs a look there.

A test should check that requests on several gateways are all answered through the new connection. It should check that a drain does not finish while a request is being handled or while messages from before the drain are still arriving. It should check that destroying the service after the server has gone returns within the drain limit rather than hanging in close or in a flush. Overflowing a subscription's pending limit should log the dropped-requests warning and keep taking later requests.